At present, boundary-condition types get guessed only when someone picks "Update now and guess BC:s". That guess is also switched off straight after that one Update. A fresh drawing should have its types guessed at Update until the person takes over the BC types, and opened files should keep their own types. When an Update keeps the types over a boundary walk that has changed, the person should be warned to check the BC:s.

Today the "Update now and guess BC:s" action sets conv_.settings.GuessBCsAtUpdate, calls export1Click, and then clears the setting again. Because of that reset, nothing else can keep the guess on for longer. The other pieces now set the setting at program start and for a new problem, and clear it when a file is opened. The comment on the setting says it stays set until the boundary-condition window has been shown. If the menu action cleared it after its own Update, it would undo that state. So I drop the reset and let those other places own the value. Clearing it when the BC window appears probably still needs wiring somewhere else.

The editor now carries WalkChangedAtUpdate, which UpdateCommand fills from conv.WalkChanged and which feeds the caption. drawingReplaced brings in a new drawing. A stale "check BC:s" notice from the old drawing must not stay on it, so I reset the value before calling Updatemade. The tests check that New sets the guess and Open clears it, and that only a changed walk without guessing gives "<Update OK - check BC:s>".